The show ip route benchmark does not measure the case that matters. It turns OSPF on by writing straight into the table, and it times the first show together with the rest. I want it to configure OSPF on every router of the chain the way a user would, so the first router lists a route to every link. It should then time repeated shows on the kept model. The command itself must stay fast as the chain grows to large sizes.

Today BM_ShowIpRoute generates a chain and then runs an UPDATE on the OspfIp table, setting nw_protocol to 'o' and the area to 0. That skips the normal way OSPF is configured, so the routing model probably does not see the same setup a real session produces. The comment's claim that the cost does not depend on network size only holds if the output stays small. I will give each router R0…Rn-1 an ospf_networks variable of "10.0.0.0 0.255.255.255 0" through store::RouterVariables, so every link falls under OSPF in area 0. Routes are worked out once per network, with the model. So I will run one show before the timed loop, like the first ping does for its target, and measure only shows on the kept model.

With a route per link, IpRoute's nested loops become the bottleneck. For every route it rescans all routes, and for each of those scans again to find subnets already printed, which grows roughly with the cube of the route count. I will group routes by their ClassPrefix, keeping the order in which each network first appears. A set of listed subnets lets a second equal-cost route continue its subnet's entry instead of repeating it. Routes with an empty prefix are still skipped. The Route struct then no longer needs its printed flag. The text must stay byte-for-byte the same, including headings and the subnet count, so the existing show ip route expectations should pin that down, and the benchmark exercises the large case.